korvane-server has no way to report which release it is, and its usage text does not list -h/--help. Users need `korvane-server --version` to print the version and exit with status 0, and the help output should list both options, the same way korvane-cli does.

Right now ServerOptions::parse handles -h and --help by setting the help flag and returning true right away. Any other argument falls through to the generic option handling, so --version is probably rejected as an unknown option. The usage string ends at --metrics and leaves out even -h/--help. I want --version to work like help: catch it early in the argument loop, record it, and return true so nothing after it gets validated. The server's parse signature only has help and error out-parameters and no result enum like CliOptions::ParseResult, so the simplest fit is a `version` boolean on ServerOptions that main checks after help. main then prints the tool name and KORVANE_VERSION_STRING from the build config header.

The early return means `--bytes x --version` fails on the bad value before it reaches --version. `--version --bytes x` succeeds, because parsing stops at --version. That matches how help behaves today. Because the check compares the exact string, `--version=1` goes down the inline-value path and is still rejected. A test should check four things: parse accepts --version alone, it sets options.version, it leaves help false, and the usage text lists both new options.